The project's formatting has drifted from the agreed style. Some lines run past the column limit, some namespace closers carry no comment, and some trailing comments are misaligned. The code should be brought into line with the formatter's output so that later changes show only real edits and reviews stay readable.

The test helper squareBook builds a side-by-side puzzle. For each row r and column c it pushes a cell that is 0 when r and c are both above 1 and (r * 7 + c * 3) % 5 is 0. Otherwise it pushes std::uint8_t(1 + (r * 3 + c) % 9). That push_back sits on one line that runs past the column limit. I only wrap the argument onto a continuation line. I keep the condition, the ternary and the cast exactly as they are, so the generated book and its encoded bytes stay the same. I could rewrite it as a named local to shorten the line, but that goes beyond what the formatter would produce.

In the header alongside it, the closing brace of namespace game gets its "// namespace game" comment. The trailing comment on conflicts_ is aligned with its neighbours. No behaviour changes anywhere, so I need no new test. The existing tests that use squareBook should still pass as they do now.